Pronunciation choices (English voice, speed, reading after lookup) live in a separate "Pronunciation..." dialog and a file of their own, apart from other choices such as keeping history. We want one "Preferences..." dialog under Option, backed by one preferences file beside the template's. The pronunciation choices and the history choice should both be kept there. Users who upgrade must keep what they already chose, so an earlier version's pronunciation file is carried over and left untouched. A damaged or foreign preferences file must not stop the program or lose the choices that can still be read.

Today `PronunciationSettings::read` parses a small key=value file (english-voice, speed, read-after-lookup). `build` and `write` put that file back out with CRLF line ends. The settings-file test writes bytes under `PronunciationSettings::fileName`, reads them, checks voice, speed and read-after-lookup, and then checks that writing and reading again gives the same result. I am moving persistence into a single preferences file. The old file's writer goes away and only its reader stays, for carrying choices over. So this test has to exercise the preferences loader instead. It will load from a folder, take a fallback for keep-history (probably what the words database says), and read the old file only when no preferences file exists.

I keep the existing rows, since they now cover the carry-over path through the preferences loader. Rows whose bytes start with '<' are written under the preferences file name instead. A well-formed preferences file with speed 90 and en-gb must be honoured. A file that breaks off partway should keep what parsed before the break, here read-after-lookup set to yes, and fall back to defaults for the rest rather than throw everything away. An XML file whose root is something other than preferences, like html, must be ignored, leaving the defaults, because there is no old file beside it.

The round trip needs care. If I save and reload with the same keep-history fallback, a loader that ignored the saved value would still pass. So I flip `keepHistory` before saving and reload passing the original value as the fallback. That pins down that a saved preferences file wins over the fallback. This also needs `Preferences` to have equality. Elsewhere, the menu action becomes "Preferences...", the dialog gains a pronunciation page, and the browser window loads preferences when it opens the words database. The UI test should check that the old file stays as it was.